The scale benchmark reports only the single worst lateness across every frame it sends. One stall, such as a GC pause or a scheduler hiccup, makes a run look as bad as one that stays behind the whole time. The number also hides whether the contender ever catches up. The result line should say how late sending typically is at the tail, and how far behind schedule the run still is when it ends. Then a contender that keeps pace apart from rare spikes can be told apart from one that falls steadily behind.

Right now `cmd_scale` walks each connection's steps and computes `late` for each one. `late` is the wall-clock milliseconds since `start` minus the step's due time, where the due time is `due_ms(s)` plus the per-connection `phase[i]`. The loop keeps only `max_late_ms`, and sequence-header messages are skipped because they all fall due at once when a stream starts. The `R mode=scale` line then prints that max next to the CPU, RSS, heap and connect percentiles. One figure from the worst instant cannot separate a brief spike from sustained lag. It also says nothing about messages that never got sent, because the loop ends at `end_ms` and a contender that falls far behind simply leaves steps undone.

I want two extra fields. The first is a p99 of per-frame lateness. I collect every non-header `late` value into a vector inside the same branch that already updates the max, so the two metrics cover the same population. After the loop I sort it and index at `size * 99 / 100`. I clamp that index to `size - 1` so a small sample never reads past the end, and an empty vector reports 0. I prefer this to a histogram or streaming estimator because the run is bounded and `connect_ns` is already handled by sorting and indexing, so the code stays consistent and exact. Memory grows with the number of sends, which is probably fine for the run lengths used here, but it is worth keeping in mind for very large n × seconds.

The second field is backlog. After the loop, for every connection whose `pos[i]` has not reached `steps.size()`, I take the next unsent step and measure how far it lags behind `t_ms`, again against `due_ms` plus `phase[i]`. The worst case across connections is the backlog. It starts at 0 and uses max, so a connection whose next step is not yet due contributes nothing negative, and finished connections are skipped. It uses `t_ms`, the loop's final tick, rather than a fresh clock read. That matches the schedule time the loop was working to, not the teardown time that follows.

Both values are appended at the end of the printf format with matching `PRId64` specifiers and arguments. Appending keeps existing key=value parsers working. Whatever consumes these lines probably needs a look to pick up the new keys. A test should check these cases: a run that never falls behind reports p99_late_ms and backlog_ms of 0 or near it; a single injected stall raises max_late_ms but leaves p99 low; and a deliberately slow contender shows a positive backlog_ms.